The notes tests keep their fake notes window private inside one test file. The file-write failure work needs the same fake in other tests, such as a rig that drives saves through failing disks. Those tests cannot reuse it and would have to copy it. The fake window should be shared from one place so every test sees the same behaviour.

This test file defines FakeNotesView in its anonymous namespace. It is a plain-state NotesView that records the file list and notice, and the block shown with its first line. It records the editing and save-enabled flags. It also keeps an edit box that ShowBlock fills by joining the lines with newlines, and EditedText returns that box. Other files in the same effort, probably the new write-failure rig, need the same window. A second copy would drift, so I will move the struct into a shared test header, NotesFakes.h, and include it here. The anonymous namespace stays with the fakes that are local to this file, such as FailingRename.

The struct has to keep exactly the same behaviour, and its fields and overrides have to stay public. Existing tests type into editBox and check listShown, notice, firstLine and saveEnabled, so nothing in their bodies should change. The header must put the struct in a namespace this file already brings in, probably cw::test. It must not use an anonymous namespace, or each includer would get its own copy. The notes tests passing unchanged is the check.